Finding the roots of a polynomial can take a long time at high degrees, and while it runs the user cannot interrupt it. Pressing Break is ignored until the root finder finishes on its own. Break should be able to stop the polynomial root search part way through. The instruction should then end the way a halted program does, instead of the user having to wait out the whole computation.

Zerpol currently runs its outer loop of Newton starts without ever looking outside itself. Each pass of the inner for(;;) loop picks a new starting point by rotating and scaling a and b, with next_a = -10*b and next_b = -10*a. Nothing in there can end the search early, and polynomial_roots just calls Zerpol and waits for it. The host side now offers a StopCheck (break_check()) that long built-ins pass into the numeric library, so the library needs a place to ask it. The natural place is the top of that start loop, before each new start. That is cheap, and it falls between blocks of work rather than inside the iteration arithmetic. When the check fires I set a new ZerpolStatus::Stopped on the outcome and return what has been gathered so far. I keep returning a status rather than throwing, because everything here already reports through ZerpolOutcome.

polynomial_roots takes the StopCheck too and passes it through. Any status other than Ok already maps to root_finder_failed, so a stop comes out as a failure. The caller is then expected to call halt_if_break(), which overrides the result with "User Halted!". The callers of polynomial_roots probably need updating to pass break_check() and halt afterwards. The header declarations need the new parameter too, and an empty StopCheck presumably means never stop. A test should pin down that the check is asked before each start, with a check that returns true on its second call giving Stopped after exactly two calls. It should also check that a check which always stops makes polynomial_roots fail.